The stage 2 drawing code for the city and the tower has several long one-line conditionals, each an `if` with its `Piece(...)` call on the same line. They run well past the line width and do not match the braced blocks the same functions use elsewhere. That makes the draw conditions hard to read and review next to their neighbours. I want these spots in the same style as the surrounding code, as part of tidying stage 2, with exactly the same rendering.

In `DrawStage2City`, the tile loop over `k` from 0 to 7 has a one-line body. It tests `Within(cameraX, 429 * k - 640, 429 * k + 429)` and draws `CityTileA + k % 2` on the same line. In `DrawStage2Tower`, the `TowerFoot` and `HangarFront` draws are also single-line `if` statements. Meanwhile `TowerBase`, `Column` and the later blocks already use braces with the call on its own line. The problem is readability and consistency only. Nothing is wrong with what gets drawn.

For the two tower draws, I will wrap the call in braces and move it to its own line, matching the adjacent `TowerBase` and `Column` blocks. For the city loop, I will negate the `Within` test and `continue`, with the `Piece` call on its own line. That keeps the loop body flat, and it is equivalent because the test was the body's only statement. I prefer this to letting a formatter wrap the `Piece` argument list mid-call, which would split the coordinates and hide which rectangle is drawn.

The main risk is changing a bound while retyping a condition. I will keep every comparison exactly as it is: the `Real(89)` and `Real(346 - Cy())` thresholds, `sceneryX >= Real(6681)`, and the `Within` ranges 5958–7218 and the per-tile `429 * k` window. The result should draw the same pieces, in the same order, on every frame. The broader stage 2 tidy also moves the ground-smoke hashing into a shared declaration and simplifies the test setup. That work probably touches nothing here, though I still need to confirm it builds together with this file. The existing stage 2 tests should pass unchanged. If there is a way to record the `Piece` calls of a frame, comparing them before and after at a few camera positions near the tile and tower bounds would pin down that nothing moved.